Once the drain has sent its close frame, a connection drops every later request without a trace. That includes an at-exit record a client sends in the last moment before closing, so the cleanup it asked for never runs. From that point, an at-exit request should still be taken and launched at once, since the stop is already under way. Any other request should be neither carried out nor answered, but logged as a warning that names it (with control characters escaped), so refused requests are visible. Pings stay unanswered, and the client's close is not echoed.

After the drain's close frame, the WebSocket handler now ignores incoming data messages completely. The connection test case "requests and pings after the drain's close frame" shows this: it expects no log output and no "Request:" line for the message. The same path swallows an "atexit:" record, so a client has no way to register cleanup once the close has begun. Refused requests also leave nothing in the log, which makes the behaviour hard to diagnose. The fix is to sort messages after the close frame into two kinds rather than dropping them all. An at-exit record is logged as an ordinary request and launched immediately, because there is no later point in this connection's life to run it. Anything else gets a "W" line, "Request not carried out after the close frame: [...]", using the same escaping the log applies elsewhere, so a newline shows as \x0a.

Fragment reassembly has to keep working after the close, because an at-exit record may arrive in fragments with a ping in between. That ping still gets no pong, and the client's close is still not echoed. The connection-level case covers this with "atexit: /bin/tr" plus "ue" around a ping. It expects exactly one info line for "atexit: /bin/true" and only the warning for the newline-bearing text.

In this handler-level test file I want an end-to-end check. First I start a /bin/sleep, then call shutDownMonitor and ActiveSockets::instance().deleteSockets() to bring about the drain's close frame, and assert the 1000 status bytes arrive. After that I send a mix of requests that must all be refused: a start that would touch a marker, a stop of the sleeping pid, "init: ", "start: <kill openvpn>" and plain "hello". Then I send an at-exit touch of another marker and close from the client side. That last step needs a small sendClose helper on the test client that calls the socket's shutdown, plus the activesockets include.

The test must establish several things. The next receive yields nothing beyond the connection's end. The at-exit marker appears, which needs polling up to a deadline because the launch is asynchronous. Each refused request has its warning. The init stage handler never logs. The start marker does not exist. The sleep process is still alive, which proves the stop was not carried out. Finally the test kills it with SIGKILL itself, so nothing is left running.